The transmit and receive queues tear down their rings in different orders, and the transmit queue's destructor even uses a different order from its own Deconfigure. Every ring should end the same way, at Deconfigure and at destruction, so that no notification or controller access reaches memory that is already gone.

Today HardwareTxQueue::Deconfigure calls DeconfigureRing, which drops the interrupt source and then the descriptor memory, and only afterwards empties m_localDescriptors. The destructor does it the other way round: it empties the slot records first and then calls DeconfigureRing. The receive queue's destructor only empties m_rxCompletions and leaves the rest to the base members going away, so that order rests on member declaration. The cause is that each direction writes out its own teardown. I want a single templated ReleaseRing in the base, taking the direction's slot-record vector. It releases the interrupt source, then the descriptor memory, then the slot records. Both Deconfigure and the destructor in both directions will call it. I prefer this to just reordering the two calls in the TX destructor, because that would leave the receive side and any future queue free to drift again.

ReleaseRing assumes the controller is already off the ring. That is the job of StopRing, the stop done before it, which is where the gate's traffic request is also given up. The base also gains m_trafficRequested, which EnableTraffic and DisableTraffic keep up to date, so StopRing only asks the gate to drop a request it actually holds. Each direction now has to provide TakeRingFromController, so the transmit queue needs that override too. A destructor that runs after Deconfigure has already happened should be harmless, since resetting pointers that are already reset and resizing an empty vector to zero probably do nothing, though that still needs checking. A test should pin the release order, interrupt source, then memory, then records, on both paths. It should also check that destroying a queue that was already deconfigured does no double release.